When I open one occurrence of a repeating appointment and only pick a different calendar, pressing OK asks whether the change is for this occurrence only. That question makes no sense, because a calendar belongs to the whole series. Choosing only another calendar should move the whole series quietly, with its repeat rule intact and no per-occurrence exception. When other fields change as well, the usual question should still appear.

Today ChangedSinceOpen counts record.CalendarId != opened_.CalendarId as a change, alongside times, boxes, texts, the pad and a chosen repeat. In SaveAndClose, any change on an occurrence without RepeatChosen leads to kChangeOnlyThisQuestion. So a calendar pick by itself triggers the question, and answering Yes would probably try to record a one-occurrence calendar. I will take the calendar out of ChangedSinceOpen and compute two flags in SaveAndClose: itemChanged and calendarChanged. An occurrence closes without writing only when neither flag is set. The question is asked only when itemChanged is true, so a bare calendar move falls through with part left at WholeSeries. I keep the calendar comparison out of ChangedSinceOpen rather than adding exceptions at each caller, and I update its header comment to say the calendar is excluded.

Other callers of ChangedSinceOpen, if there are any, still need a look, since they will no longer see calendar changes. The test should open an occurrence of a weekly series and choose another calendar. It should check that no message box appears, that the calendar is stored, and that the rule is still FREQ=WEEKLY;COUNT=3 with no changes. Then it should change the calendar and tick the reminder box, and check that the question is asked and that Cancel writes nothing. The existing new-appointment count grows to three.